On the AMB RC3/RC4 serial decoders, a line that garbles the device's binary records makes the decoder simply go quiet. Records that fail their check are thrown away with no trace, so the race director cannot tell a bad cable from an empty track. Each dropped record should be counted and logged, and the director should be told once, not repeatedly, when most records are failing. The serial flow-control options (hardware and software flow) also should not reach the port: they stay in the settings file, and changing only them should not reopen the port.

Today a record from the RC3/RC4 link that fails its check (for example a corrupted CRC byte) is dropped, and nothing else happens. The link probably already tracks what it throws away, since I plan to read `decoder->Link().Dropped()` in the test. But nothing reaches the host log, and nothing reaches the director. A noisy line therefore looks the same as a track with no cars, and that is the problem to fix. The flow-control settings are a separate issue. `SWFlow` and `WFlow` are probably still compared and turned into CRTSCTS/IXON/IXOFF on the port. The RobiLap test used to expect exactly that, and the AMB transport probably does the same.

For the dropped records there are two levels. Every drop goes to the host log as a T16531 line of the form "N of M", so the ratio is visible and not just a bare event. Separately, once most records fail, the director gets one notice, T32020 wrapping T16531. Telling the director on every drop would flood the notices whenever a line gets a little noise. A few bad records among good ones are ordinary noise and should only be logged. The notice also has to be latched, so that a line that keeps failing does not repeat it.

For flow control, the AMB devices do not use handshaking. If RTS/CTS or XON/XOFF is applied from a stale setting, the line can stall. So the settings stay in the file and are written back unchanged. The port setup leaves them out, and so does the `SettingsChanged` comparison, so flipping only them does not reopen the port. The RobiLap test moves to the same rule. Its flow cases become "not compared, not applied", while stop bits and baud rate are still compared and applied. This keeps all the transports consistent.

Edge cases: the first drop in a healthy stream must not trip the notice. One bad record next to two status records is well short of "most". A burst of bad records must trip it exactly once, even when the burst comes in two separate sends. The ratio has to be judged over the records seen, not per read chunk, or chunk boundaries would change the outcome. I need to check how the window or counter resets, so that reconnecting re-arms the notice, but it does not re-arm within a session.

The tests pin this down. After one bad record with a corrupted byte at offset 4, followed by two status records, the dropped count is 1. The first log line starts with "T16531: 1 of " and no T32020 notice has been raised. After 24 more bad records the count is 25, and after another 24 it is 49. At that point there is exactly one T32020 notice, starting "T32020 T16531 ". For flow control, three combinations of `SWFlow`/`WFlow` each connect with CRTSCTS, IXON and IXOFF all clear. Toggling `WFlow` afterwards leaves `SettingsChanged()` false.